Owner planes in the transposition table are laid out from each suit's lowest remaining card upward. So where a suit's top card sits depends on how many cards the suit still has, and every read of "the top k cards" needs per-suit card counts. Instead, the top card should sit at a fixed place in every position, whatever the suit's length, so top-card signatures and owners can be read with fixed masks. The tests need to follow the new layout. They also need to cover more: every lower/upper bound pair against every cut, blocks filled past one block's lanes, and the smallest possible table.

Today each suit's planes count from its lowest remaining card. The test helper `TopOwners` therefore takes the suit's card count and sets the top owner at bit `cards - 1` and the second at `cards - 2`. The first test flips bit 9 to touch the third card of a 12-card suit. `SplitOwners` places the top pair at 11 and 10. On the table side, `TopSig` and `TopOwner` both take the packed counts and shift by them per suit. The search side keeps byte tables for compressing bits under a mask, which probably serve this bottom-up layout.

I am moving the top card to bit 12 of each plane, the next card to 11, and so on, with zeros below the suit's last card. Then "the top k cards" is the same bit range in every position, not just within one shape. `TopSig` reduces to constant masks applied over both words. `TopOwner` reads bits 12 and 28 directly. `TopSigCare` can become a small lookup by top count. The header comment and the `OwnerKey` description need updating to say this.

I could have kept the bottom-up order and cached per-suit shifts. But that keeps the count dependency in every hot path. With fixed top placement, the only work left when a card goes is moving the cards below it up one place. The searcher now needs that helper, plus one that finds a card's place from the live ranks. The compress table goes away, and the nth-bit table can become a constexpr array, so the searcher constructor no longer has to warm anything up. The searcher's reset also has to build planes that still include cards already played to the current trick, since those leave the planes only when the trick completes. That deserves a careful look, because it is easy to get wrong.

In the tests, `TopOwners` drops its count argument and writes bits 12 and 11. The third card of the first suit is now bit 10, so the "differs only below its cards" check must flip bit 10 instead of 9. One consequence is worth noting. The lookup under `EvenLengths(2)` now uses exactly the same owner key as the stored 12-card entry. The no-answer result there therefore pins down that the lengths alone keep shapes apart, which is a stronger check than before. `SplitOwners` shifts to 12, 11 and `12 - k`. The thinning and full-table tests just lose the count argument.

I also want two new tests. The first stores every pair with `lower <= upper` in 0..13. Each lower bound gets its own shape, tagged in the bits from 60 up, and each upper bound gets its own owners of the top two cards, encoded as `upper & 3` and `upper >> 2`. This fills every lane of a block and spills past one, with an 8/6 table. For every cut from 1 to 13, the lookup must give Lower equal to `lower` when `lower >= cut` and 0 otherwise. It must give Upper equal to `upper` when both bounds are below the cut and 13 otherwise. This pins down that a bound answers exactly the cuts it decides and leaves the rest open.

The second test uses a `TransTable(0, 0)`, which has one slot and one block. It stores a 12-card shape and then an 8-card shape, and both must still be found. That guards the edge where the size arithmetic degenerates, and it now matters because the block size shrinks from 512 to 448 bytes.